The random number-text test checks every written text twice, once as a 64-bit number and once as a 32-bit one. It is harder to read than it should be. The check sits in a template that takes the writer as a function pointer and tests `sizeof` to pick the reader and the tolerance. A second helper chains the two widths. A stored fault is reassigned inside a call argument, and the edge table runs one value per line. I want the same checks with the same edges and random draws, written plainly enough that a failure message is easy to trace.

Right now `written<Number>` takes a value, a writer `std::string (*)(Number)` and a digit limit. It writes the text and decides whether it is plain: not empty, not "-0", no trailing point, no trailing zero after a point, at most `maxDigits` significant digits, a number form, and `IsNumeric`. It reads the text back with `LeadingNumber`, narrowed through `ToSingle` when `sizeof(Number) == 4`. Then it checks that writing the read-back value gives the same text and that the value is within 1e-14 (or 1e-6) relative. `writtenBoth` runs the double version with `NumberText` and 15 digits, and runs the float version on `ToSingle(value)` with `NumberText32` and 7 digits only if the first passes.

Nothing in it is known to be wrong. The trouble is shape. Width is decided in two places by `sizeof`: the reader and the tolerance. The function-pointer parameter ties the helper to the exact signatures of `NumberText` and `NumberText32`, so a change to either, such as an overload or a different parameter type, breaks the template before any test runs. The call sites are also awkward. The test stores `fault`, reuses it, and at the end writes `(fault = writtenBoth(other)).empty()` inside a `check` call.

I'll write one function that takes a double and loops over the two widths. Each step picks its text, its shown value and its read-back value directly with `single ? … : …`. The digit limit is 7 or 15, and the tolerance is 1e-6 or 1e-14. The wide width goes first, and the first fault is returned, so the order and the early stop match what `writtenBoth` does now. I'll keep the comparison in double: `shown` is the float-rounded value widened, and `back` is the read-back value, rounded to float in the single pass and widened. A float widened to double is exact, so `NumberText32(static_cast<float>(back))` re-writes the same float. I considered keeping the template and only tidying the callers, but the `sizeof` branches would stay, and they are the hardest part to follow. A comment above the function will state the contract in one sentence. The "far" message shortens to "is far off", and nothing matches on that text.

The edge cases are the listed edges, and they must all stay: ±DBL_MAX and the double just below it, 1.7976931348623155e308, DBL_MIN, ±DBL_TRUE_MIN, FLT_MAX and the next double above it, 3.40282356e38, FLT_MIN, FLT_TRUE_MIN and half of it, -0.0, 0.1, 999999999999999.5, 9999999.5, and ±HUGE_VAL. The values above FLT_MAX and the infinities reach `ToSingle`, so the single pass sees whatever that gives, as it does today. -0.0 must still be rejected if it is written as "-0". I'll put the table on a few lines inside a clang-format off/on pair so the formatter does not spread it back to one per line.

In the test body, a local lambda `written(value, origin)` calls the new function and passes the fault to `check` with its origin label. The edge loop, the per-text check and the bit-pattern check on `other` all go through it. That removes the shared `fault` variable and the assignment inside an argument. The `std::isfinite(other)` guard stays. The loop bound `failures < 10`, the every-fifth-draw branch and the 0.2 chance near DBL_MAX or FLT_MAX stay unchanged, so a given seed draws the same numbers.

The test should still fail on the same inputs as before and report the same origin labels, "edge …", the shown text, or the `std::to_string` of the bit-pattern value. Only the "far" message wording changes. I'll build and run it with a few seeds to confirm it passes and that the messages read well, and check that nothing else in the file calls `written` or `writtenBoth`.